Mapping one world point to client coordinates in the view works only by wrapping the point in a throwaway one-vertex polyline and taking the first projected result. Single-point projection should be available directly, giving exactly the same truncated screen coordinates as polyline projection, without that allocation or indirection.

Today CKerodinView::WorldToClient builds a temporary CPolyline, pushes its single vertex, calls m_viewData.ProjectPolyline and returns front(). That allocates two vectors, a point list and the result, for every call, and it reads oddly. The real work lives inside the loop body of ProjectPolyline. It runs the point through m_worldToImage.LogicalToDevice, then through m_imageToScreen.LogicalToDevice with z set to 0, and truncates both coordinates with TruncateToInt.

I'll move that body into a per-point method on CKerodinViewData, declare it in the header next to ProjectPolyline with the same "truncated toward zero" comment, and have ProjectPolyline loop over it. Keeping one implementation guarantees that polylines and single points can never drift apart in rounding or transform order. That is better than copying the two transform calls into WorldToClient. WorldToClient then becomes a single call. A test should check that projecting a point gives the same CPoint as the one-vertex polyline path, including negative fractional screen values, which must truncate toward zero rather than floor.